The engine reports trouble through a last-error code and a seek-result field in the shared playback context, which the caller has to poll, and the notification callback must not call back into the engine. Failures should reach the client as a notification with one readable sentence, in order with the state changes and tagged with the track they belong to, so a handler can safely stop or start the next file. The playback context should also stop carrying settings and status slots that nothing uses, and should keep only what decoding needs.

Today PlaybackContext is a grab bag. It holds the play range, the output rate and buffer sizes, the layer lock and the input file. It also holds output format fields (channels, bitsPerSample, deviceId, outputRateOverride, forceMono, eightBit, outputOption, outputFile, outputMode, threadPriority), four byte flags and three atomics used as a side channel to the caller. Those atomics are lastError, SeekTarget (ms in, kSeekSucceeded or 0 out) and CurrentFrameNumber (a copy of frameCounter). The EngineState and EngineError enums live in this header too, although they are really engine vocabulary.

The engine is moving to queued notifications. Events go into an ordered queue with the track serial and are delivered with no engine lock held, either by the operation that caused them or by a notifier thread. Failures become an Error notification whose text is one sentence built from the exception. That makes lastError and the SeekTarget round trip redundant, and keeping them would leave two error channels that could disagree, so I drop them rather than keep them in sync. EngineState goes to the shared engine types header next to EngineEvent and EngineNotification. EngineError goes away with lastError. The other fields look unread by the decoder, so I trim the struct to what the decoder uses and comment the units: the range is in ms as set and in frames of the stream, sampleRate is the output's, and outputScale is the full scale given to synthesis.

Anything that still reads the removed fields, or includes this header for EngineState, has to be found and moved to the new header or the notifications. I need to check the seek path, which probably relied on SeekTarget, and any UI code polling CurrentFrameNumber, which should read frameCounter. Tests should run whole tracks, including failing ones, and check the recorded notifications with a sequence checker. It should confirm legal state moves, that TrackEnded or Error comes right after Ended of the same serial, that of those two only Error carries text, and that serials go up only at Open.